When a page is already near its memory budget for images and menus, image.from_bytes and image.from_path still decode the whole image. Only afterwards, when the image is added, is it refused for lack of room. That wastes decoding work, and a damaged oversized image reports its damage instead of the budget. Such images should be refused from their header, with the budget's own message, before any pixels are read.

Today the two operations hand the bytes or the path to image::decode or image::read_file with default limits. The budget check only happens later, when the decoded image is charged to the page's resources. So a page at its budget still pays for a full decode, and a damaged image that would never fit gets "The PNG image is damaged" rather than the memory refusal. The decoder already refuses images from the header through size_refusal and Limits.max_pixels. The natural fix is to give Limits a pixel-byte ceiling and a refusal sentence, and to fill them from the page's remaining room. I use PageResources::room instead of check_room because check_room throws, and I need a number plus a message to carry into the worker lambda. I capture the limits at request time on the main thread, not inside the lambda, so the resources are not read from the decoding thread.

The room can shrink between capture and adding the image, so the existing check when the image is added stays. Room picks whichever is smaller, what is left of the page budget or of the window budget, and carries that budget's message. Tests should cover a 64×65 damaged PNG with room for 4096 pixels: it gets the page-full message. A 64×64 damaged PNG should still be decoded and report its damage.